After a theme button in the chooser opens an exercise, going back to the chooser should put the keyboard focus on that same button again (for example "zee"), as any window does. Today the returning focus can land on something else, so keyboard users lose their place. A test should guard this.

The ThemeChooser remembers the focused control in m_focus by listening to QApplication::focusChanged, and restores it when the screen is activated. The filter, though, accepts any widget under client(), which is probably the main frame's client area that the exercise screens share. So once the exercise opens and one of its controls takes the focus, m_focus is overwritten with a widget from the other screen, and on return the chooser hands the focus there instead of to "zee". I'll narrow the check to the chooser's own descendants with isAncestorOf(now). A second issue: the lambda's connection lives until the QObject base disconnects it, but m_focus is destroyed before the child buttons are deleted, and deleting them may move the focus. I'll keep the connection handle and disconnect it in a new destructor.

The test should show the chooser, make its window active, click cmdhuis, and check that the Vakantie exercise exists and the chooser is hidden. It then re-enables the frame, hides the exercise, shows the chooser again, and pins that the frame's focusWidget is cmdhuis.